When a session is inserted among the existing ones on the dashboard, the whole history is summed again. Deleting one, or syncing another computer's lines that land just before the newest, does the same, even when the change is only a few sessions from the end. For a long log this is a full re-sum on every such edit, often in the background, and the figures shown lag until it finishes. Changes that touch only the recent end of the history should be cheap to fold in. The figures must come out exactly as a full sum would give them.

Today `followChanges` has only two cheap outcomes. If the lowest changed place is at or past `m_tally.sessionCount()`, the history has not shrunk, and the tally still holds at `now`, it either does nothing (same size, a note edit) or calls `takeIn` for the appended tail. Anything else goes to `sumAfresh`, which rebuilds the whole `DashboardTally` from every session, in the call or through `m_sumInBackground`. Inserting or removing a session a little before the end is common: synced lines, or a stop logged before a session dated ahead of the clock. Each of those pays the full cost.

The tally is gaining a split. Settled sums cover the oldest sessions, and a window of the newest (between `newestApart` and twice as many) is kept apart and can be summed again over those settled sums with `sumNewestAgain`. So the controller's guard relaxes from `lowest >= summed` to `lowest >= m_tally.settledCount()`. Inside it there are three cases. Nothing changed past the summed sessions and the count is equal: return false as before, after recording `places`. Only appends past everything summed: `takeIn`. Anything else that stays within the newest, including a shrink: `sumNewestAgain`. I drop the old `history.size() >= summed` check. A deletion among the newest is now something the tally can handle, and a deletion among the settled ones already fails the lowest-place test. A shrink with `lowest >= summed` seems odd, but it falls to `sumNewestAgain` rather than `takeIn`, which is the safe choice.

The window size has to reach the tally everywhere it is built: in `load`, in the direct branch of `sumAfresh`, and in the background lambda. The lambda must capture it by value as `apart`, because it runs off the main thread. I keep it as `m_newestApart`, taken from the `Services` struct and defaulting to `DashboardTally::newestApart`, so a test can lower it without thousands of sessions. The class comment needs to list the new middle case. Clock or day changes still fail `holdsAt` and sum afresh.

Tests should check that `takeIn` keeps the newest count between the window size (or the total, if fewer) and twice it. They should also check that a replacement or removal at every place from `settledCount()` to the end, followed by `sumNewestAgain`, gives figures equal to a whole-history sum. On the controller side, an edit among the newest should probably cause no background sum, and an edit before the settled count still should.